Making a thumbnail of a large JPEG photograph is slow and uses a lot of memory. The still-image path decodes the whole picture at full resolution and only then scales it down to the thumbnail box, even though the result is tiny. For a multi-megapixel photo most of that decoding is wasted. JPEG thumbnails should be made with a fraction of that work and memory, with no visible loss in the result. A JPEG whose header already claims a size beyond the picture limits should be refused as too large before any decoding starts.

Today `decodeFirstFrame` opens the decoder, reads packets for the chosen stream and sends each one to `avcodec_send_packet`. For a still picture the decoder always runs at full size. The size limit is only enforced through the `tooLarge` flag, which is checked after the packet has been sent. So a big photograph is fully decoded, and fully allocated, before anything scales it to `kThumbnailBox`.

JPEG can be decoded at a half, quarter or eighth of its size straight from the compressed data. FFmpeg exposes this as `lowres` on the codec context, so that is the lever to use. Scaling after decoding saves nothing, because the decode itself is the cost. I need the picture's dimensions before decoding, and the first packet of an MJPEG still holds them in its frame header. I'll walk the markers from SOI. I'll skip 0xff fill bytes and read each segment's big-endian length, rejecting anything under 2. I'll stop at the first SOF marker in 0xc0–0xcf, excluding 0xc4, 0xc8 and 0xcc, which are not frame headers. That range also covers progressive JPEGs. If SOS or EOI comes first, or the data is truncated or malformed, I return nothing and the decoder runs as before. That keeps the fallback at today's behaviour. Height sits at offsets 5–6 and width at 7–8 after the marker.

The reduction is the largest shift, capped at 3, for which both halved sides stay at least as large as the bigger side of the fitted thumbnail. I compare against the larger fitted side on both axes because orientation may swap width and height later. Comparing against the matching side alone could then undersample. If `fittedSize` gives nothing, I leave `lowres` at 0. Since I have the claimed size anyway, I'll also check `withinPictureLimits` and return `kTooLarge` before sending the packet. I only do this when `still`, the codec is MJPEG and `frame_number` is 0. I still need to confirm that setting `lowres` after the decoder is opened takes effect for mjpeg; it probably does, since that decoder reads it per frame header.

Tests should pin down four things. A large JPEG must still give a thumbnail of the same fitted size. A JPEG whose SOF claims oversize dimensions must fail with `kTooLarge`. A progressive JPEG and one with fill bytes must have their size recognised. A JPEG without a reachable frame header must still decode normally.